A real DSC receiver on channel 70 can hear calls from outside the trainer, but the trainer has no way to put those calls on its air. They should show in the DSC messages window, in recordings and on the NMEA output as heard by a receiver. They must not be sent on to the class, and the trainer's own stations must never answer them.

Right now the air only knows one way in: transmit records a Transmission, with fromOwnRadio and toOwnRadio set from the own MMSI, and tells every listener. Every message is assumed to come from the trainer's own stations, or from the class, which those stations speak for. So latest can hand back any message as the one to answer. A call a receiver picked up from outside would either pass for one of ours or go unlogged. I'll tag each Transmission with where it came from, a Source of Trainer or Receiver, defaulting to Trainer so existing callers don't change. I'll add a hear entry beside transmit, and both will go through one private put so numbering, timing and listener order stay the same. A plain boolean would do, but naming the source reads better in the listeners.

latest has to skip receiver calls, so the stations never answer a call from outside. The listeners need updating too. NmeaOutput reports every receiver call, ClassroomSession keeps them off the class link, and the recorder and DscMessages label them "receiver". Tests should check that hear logs a call with Source::Receiver that latest ignores. They should also check that the numbering carries on across transmit and hear.